In the composer, the Ideas menu and the saved-preset menu are not announced properly by screen readers. When either one opens, assistive technology should present it as a menu and name it after the button that opened it, in the window's current language. This should hold whether the user opens the menu with the pointer or by focusing the button and pressing Space. Without it, someone on a screen reader has a popup open with no clear role or name. The history sort menu and the settings switches are getting the same kind of treatment.

The composer has two popup menus: the Ideas (recommendation) menu, opened from sourcePromptRecommendationMenu, and the saved-preset menu, opened from sourceSavedPresetMenu. The existing test only checks how the Ideas menu looks, a rounded panel in the theme's colours. Nothing checks what a screen reader gets from the popup. A bare Qt Quick popup probably exposes no useful role and no name. So a user who opens "Ideas" hears nothing that says a menu appeared or which one it is.

I want each popup to report QAccessible::PopupMenu as its role. Its accessible name should be the localized short label of its button, recommendedPromptsShort or savedPresetsShort, taken through the localizer rather than written into the QML as literal strings. That keeps the name in step with the language setting. The project seems to be settling on one shared way to reach a popup's visual item, AccessiblePopup::itemOf, and the history sort menu is handled the same way. I would rather use that than give each menu its own attached accessible properties. It means the test can query the accessible interface of the popup item that is actually shown, and not the Popup object, which is not an item.

There are several edge cases. The name has to follow a language change, so I check both "en" and "ja". The menu has to open from the keyboard as well as the pointer, so I force tab focus onto the button and press Space. The saved-preset button may stay empty or disabled until a preset exists, so I save one ("Studio") and settle the view before trying it. Each menu has to close cleanly before the next one opens, or the next lookup could find a stale popup.

The test loops over both languages and both input methods, building a fresh ComposerView each time with accessibility turned on. For each menu it asserts three things: the menu reports opened, the popup item has a non-null accessible interface, and that interface's role and name match the expected values. It then closes the menu and settles.